Every TunnelService step copies the same try/catch block: log the exception text with the method name, then return false or an empty string. The copies are noisy and can drift apart. Consolidate the catch-and-log behaviour so each step only states its own logic, with identical log wording and return values.

RunElevatedCommand wraps its body in a try block. It logs the command and shows the driver message, then runs the program elevated. If the user cancels, it logs that and shows a warning. After the block, catches for std::exception and for anything else log " - Exception: " plus what() or " - Exception: unknown", and the function returns false. The firewall and service steps repeat that tail, and the tunnel step repeats it with " - error: " wording. I'm moving it into the class's guarded helper, which runs a lambda, catches, logs through log(method, ...) with the same default texts, and returns a value-initialised result. I pick this over a macro or a per-file helper because it keeps the method name and the return type in one place.

One edge case: the old code reached the trailing return false by falling through the try block. Inside the lambda there is no such fall-through, so the cancelled and failed paths must end with their own return false. Once the other files switch over, the std::exception include can leave them. A test should force runElevated to throw and check that the result is false and that the " - Exception: " line is logged. It should also check that a cancellation still returns false.